When the app starts for the first time with a picture named on the command line or dropped onto the window, the photo access question is still on screen. Today that picture does not open reliably. It should wait until the question is answered and then open in the editor, whatever the answer is: "Allow", "Don't Allow", or "Ok" on an already-denied notice. Opening a file the user handed over does not read the photo library, so the access answer should not block it.

Today HomeViewController::openPictureFile hands the file to a picker if one is waiting or visible. Otherwise it refuses when the home screen is not in a window. Next, if presentedScreen() is set, it returns "another screen covers the home screen". At first start the photo grid's access alert is that covering screen, so a file named on the command line or dropped in is probably rejected with that error instead of opening. The access answer has nothing to do with the file, because the file is not a library read.

My plan is to ask the photo grid, before the presented-screen check, whether access is settled (isAccessSettled). If it is not, I remember the path in waitingPicture_ and return ok(). Then photoAccessSettled() takes the remembered path, clears it, and calls openPictureFile again. I could dismiss the alert or open the editor over it, but that would lose or hide the question. Waiting keeps the question first and the picture second. If the file turns out to be unreadable, the retry shows the usual "We're Sorry" alert, so I can ignore its status. Only the latest waiting file is kept. The grid still has to call photoAccessSettled once the answer is final, including after the "Ok" that follows "Don't Allow".

The test covers three paths: ask then Allow, ask then "Don't Allow" then Ok, and denied then Ok. In each, openPictureFile must succeed while the alert is up, and the editor must stay empty before every press. After the last press the editor must show the 30×50 grey picture. A desktop end-to-end run should check the same flow through a real start.